The screenshot tool saves each window by grabbing only the widget's own drawing. Under the offscreen platform that is fine. On a real display with a window manager, though, the pictures come out without a title bar or border, so they don't look like what users see. I want screenshots taken on a real display to include the window manager's frame. Offscreen runs should keep their current output. I also want a way to produce only the export dialog picture, so a separate screenshot script can draw that one framed without redoing all the others.

Right now Save calls processEvents and then window->grab(), which renders the widget into a pixmap. That captures only the client area Qt paints itself. The frame, title bar and shadow come from the window manager, and grab() can never see them. The offscreen platform has no window manager, so its pictures are already as complete as they can be. On a desktop the same call throws away the decoration a reader expects in documentation images.

To get the decoration I have to read back pixels from the screen. QScreen::grabWindow with window id 0 grabs the whole screen region. If I pass the window's frameGeometry() rectangle, I get the window together with whatever frame the manager put around it. That's why I branch on QGuiApplication::platformName(). Offscreen keeps grab(), because screen reading there would give nothing useful. Every other platform uses the screen grab. I use window->screen() so a multi-monitor setup grabs from the monitor the window is actually on.

The hard part is timing. Right after a window is exposed, the manager may not have reparented it yet, so frameGeometry() still equals the client size. I wait with QTest::qWaitFor, for up to 3000 ms, until frameGeometry().size() differs from size(). If that never happens, for example under a manager that draws no decorations, I don't want to fail. I print a "no frame around" note to stderr and still save whatever geometry is there. Even once the frame geometry is known, the manager may not have painted the frame yet, and Qt gets no event for that. So I add a fixed 300 ms wait. It's a heuristic, and I'll say so in a comment. Another edge case is the popup menu: it has no frame, so on a real display it will hit the wait-and-warn path. That is harmless, only a few seconds lost. Screen grabbing also picks up anything that overlaps the window, and the script that drives this probably needs to make sure nothing does.

The second need is an export-only mode. If a second argument equals "export", main skips the main window shot, the settings-pages strip, the settings menu and both about-window shots. It still shows the form, because the export dialog is built from it, and it still runs the export dialog block that follows. ok has to start as true rather than as the result of the first Save, since that Save may now be skipped. The settings strip still uses pages->grab() inside the mode check. That is deliberate: it is a composite of tab pages, not a window, so a frame makes no sense there. I need to include QScreen.

Outside this file, scripts/screenshots.sh is meant to call the binary with the "export" argument under a real display, and that script probably still needs to be written or checked. Any documentation that points to the export image may need refreshing once the framed version exists.

For verification, an offscreen run with no mode argument should produce the same set of files as before, with the same sizes. A run on a display with a window manager should produce export and main-window images larger than the widget by the frame's size, with a title bar visible. A run with "export" should write only the export image and exit with success.